The Cedar library carries its own result type (`Expected` plus an `unexpected` helper, pulled in from a Cedar header), while the rest of the project already has a shared one in its base library. Two nearly identical result types mean callers cannot pass Cedar results into base-library code, or return them from it, without converting by hand. The JSON readers, schema loading and policy linking should return the project-wide result type directly. All error messages must stay word for word the same, and current callers should need no changes beyond naming the shared type.

Right now this file's JSON readers (`value_from_json`, `entity_uid_from_json`, both `context_from_json` overloads, `entities_from_json`, `make_entities`, `entities_from_json_checked`) return an unqualified `Expected<..., std::string>` and build failures with an unqualified `unexpected(...)`. Inside `namespace cedar` both names resolve to the library's own copy. Internal helpers such as `from_ext`, `uid_from_type_and_id`, `record_from_json` and `entity_from_json` work the same way, and so does the file-local `ValueResult` alias. `from_ext` takes an `ext::Result<T>`, which is probably an alias for the old `Expected<T, ext::Error>`.

The goal is a single result type. The declarations in the header will include the base library's `expected.h` and name `qv::Expected`. The definitions here therefore have to match exactly, or they clash with the declarations as functions that differ only in return type and do not compile. I could put a using-declaration for the `qv` names inside `namespace cedar` and leave every line alone. That would keep the unqualified names alive, though, and hide which type is meant. It also risks ambiguity in any translation unit that still pulls in the old Cedar header. I'll qualify every use as `qv::Expected` and `qv::unexpected` instead. It touches many lines, but the result is explicit and can be checked with grep.

For `from_ext`, I'll spell out the parameter as `qv::Expected<T, ext::Error>` rather than go through `ext::Result<T>`. That way this file doesn't depend on whether the extension alias is updated or kept. `T` is still deduced from the argument, since only the spelling changes. Whether the `ext` side now produces `qv::Expected` still needs a look, because a mismatch there would only show up as a deduction failure at `call_extension`.

A few details need care. The calls of the form `unexpected(std::string("..."))` wrap string literals so that the error type comes out as `std::string` and not `const char*`. I'll keep that wrapping under the new name, because the conversion rules of the shared `unexpected` may differ. Messages built by concatenation already produce `std::string`. `check_entity` returns `std::optional<std::string>`, and `std::move(*bad)` into `qv::unexpected` should work the same way it does now. None of the message text changes.

Beyond this file, the header needs the new include and qualified declarations. `Schema::from_json` and `from_json_text`, and `Policy::link` in both its declaration and definition, need the same treatment. One benchmark dereferences `Entities::create(...)` without checking it first. With the shared type, dereferencing an error is probably an assertion or undefined behaviour, so that spot should check the result and call `SkipWithError` with the error text. I also still need to check whether the old Cedar expected header has other includers, and whether it should be removed or reduced to a forwarder.

For tests, the existing parsing tests should pass unchanged. They should pin down the exact error strings for the main failure paths:
- an unknown extension function;
- wrong arity, and the per-argument type error;
- `null`;
- an out-of-range uint64;
- a fractional number;
- the `__expr` escape;
- a missing `uid`, `attrs` or `parents`;
- a non-array `parents`;
- an unknown action in the schema-typed context.

A small compile-level test should also confirm that the public functions return the base library's type. It can assign each result to a `qv::Expected` variable without any conversion.